The TIFF test support file carries its own private copies of general test helpers: a temporary-directory class built on mkdtemp, a RunCommand wrapper around std::system with WEXITSTATUS, and a ReadFileBytes reader. Other test code has hand-rolled the same things in its own way, including the SMTP sink, the PDF benchmark and the TIFF document tests. Nothing is shared, and each copy has its own quirks. The TIFF helpers should use the project's common test support for temporary directories, running shell commands and reading and writing files, so that this logic lives in one place.

Right now this file defines CTempDir itself. The constructor builds a "tarvik-tiff-XXXXXX" template, calls mkdtemp and reports a failure if that fails. The destructor removes the directory and everything in it, and WideFile widens a path one char at a time. The file also has RunCommand, which passes a string to std::system and turns the status into an exit code with WEXITSTATUS, returning -1 on failure. ReadFileBytes slurps a file, and WritePrefix reads the source and writes at most nBytes of it to the target with a raw ofstream. It never checks whether that write worked.

The shared support under tests/support now covers all of this. It has a CTempDir header, CTestProcess with a Shell entry point and an argv-style Run, and a TestFiles header with ReadFile, WriteFile and WaitUntil. So I take the local CTempDir, RunCommand and ReadFileBytes out of this file. That probably also means removing their declarations from TiffTestFiles.h, which I still need to look at. MakeTiff keeps building its gs and tiffcp command lines as quoted shell strings and runs them through CTestProcess::Shell. I keep Shell here instead of the argv-based Run because the tiffcp join is put together as one string, and the gs output pattern already carries its quoting. Rewriting both as argument vectors would touch more than this cleanup needs. WritePrefix becomes tests::ReadFile followed by tests::WriteFile on a string_view substr(0, nBytes). substr clamps at the end of the string, so asking for more bytes than the file has still writes the whole file, just as the old std::min did. I wrap the write in EXPECT_TRUE so a failed write shows up in the test instead of leaving a truncated fixture behind without a word. The cstdlib include goes because nothing here uses std::system any more.

The callers have to move with this. The TIFF document test uses File and WideFile, and the shared directory calls these Native and Wide, so those calls change. Its stderr capture relies on ReadFileBytes, which is going away, so that has to be reworked too. Its SetUp calls setenv for TARVIK_OBJECTS_DIR and TARVIK_REGISTRY_DIR and never restores them. That belongs in a scoped environment object, which is CIsolatedEnvironment, and the fixture can get its directory from that object. The SMTP sink and the benchmark make their own mkdtemp directories and spawn processes in their own way, so they move to the same helpers.

One edge case is that tests run shell snippets such as "echo ... >" and ": >" to make non-TIFF files. Those become Shell calls, so Shell has to keep running commands through a real shell.

There are no new behaviours to test. The existing TIFF tests should still pass as they are: three pages that open, refusing page four, the failures on non-TIFF and empty files, and every truncation failing to open. The truncation test now also catches a prefix that fails to write, because WritePrefix reports it.